Feedback sent from the feedback sheet is not what the user wrote. A no-break space arrives as a plain space, and U+2028, U+2029 and pasted carriage returns arrive as line feeds. The text should be sent exactly as typed, composed or pasted.

The feedback sheet probably reads its editor through `toPlainText()`, as the chat composer and text sheet did. That call is lossy: it turns a no-break space into a space and every block or line separator into "\n". Carriage returns that come in from the clipboard or an input method also come out as line feeds. Once that has happened, I cannot tell a U+2029 the user meant from a real block break. So cleaning up the result afterwards cannot restore the text. The editor itself has to keep what came in. I will give the feedback editor the same treatment as the other two: use `TypedTextEdit` and read `typedText()`. That keeps the three fields consistent. I still need to check where else the feedback sheet reads or sets its text.

The test should cover all three ways text arrives, using the shared `untouchableTexts()` and `enterText()`. In each case it adds a line with Return and "!", submits, and checks that the sent text is the original followed by "\n!". Only the editor's own break may become a line feed. The fake answers with a refusal and no delay, so the form stays open for every round. The test clears the editor each time and waits for the call count to rise before checking the last call.